Group headers in the multi-input panels and dialogs take their member count through a pointer to an int, so every caller has to keep a mutable or static counter alive just to pass a literal like 2 or 3. Callers should be able to pass the count by value, and the call sites should be cleaned up to match.

Right now EditKeyDialog declares a local `int members = 2` and hands `&members` to `dialog->AddItem(MI_GROUP, ...)` for every ease-factor row. Other call sites keep static ints or member fields such as groupCount2_ only so they have an address to pass. A comment elsewhere says the panel reads the count once. If that holds, the pointer only ever carries a plain number, and forcing a mutable lvalue invites dangling-pointer mistakes and clutter. I'll switch to a group call that takes the count by value and returns the item index as before, since easeGroups stores that index.

Here `members` can then be const. Every other MI_GROUP call site has to move over too. It still needs checking whether the now-unused counter fields can be dropped. A test should confirm that a group header built from a temporary count still lays out the right number of member items, and that the returned index still points at the header.